tessaly-stamp can only write BMP, PNG, JPEG and TIFF when --format or the output extension chooses. WebP and JPEG XL files cannot be produced. Users want to write both, by name or by a .webp or .jxl extension, in either lossy or lossless form, so results can go straight into modern web and archive workflows.

In the header, OutputFormat lists Bmp, Png, Jpeg, Tiff, Avif and Heic. The comments on formatNamed and formatOfExtension promise only bmp, png, jpeg and tiff, plus jpg and tif. I am adding Webp and Jxl to the enum so the picture-kind table can map "webp" and "jxl" to them, the way heic and avif already map to theirs. I am also updating both comments so the names and extensions they accept are documented.

Everything keyed on the enum has to follow. That means defaultExtension, the writer itself with its lossless option, and metadataForResult. WebP and JPEG XL have no place for IPTC data, so metadataForResult drops it with a note. The writer also has limits to respect: a WebP is at most 16383 pixels on a side, so an oversized result must fail with a clear message and leave no file behind. Tests should check the round trip through the program's own loader: byte-exact for lossless, within JPEG-like tolerances for lossy. They should also check the width error and that the files appear under the right names.